The headless transfer command falls short of the window in two ways. A caller cannot send the values a command reads into a parameter set of its own: they always go to the tool's main set, so a compare or a read into a separate copy is not possible. And once a command ends and its window closes, the differences a compare found are gone, so the command-line tool cannot report them. The reply timer should also behave exactly as the window's does, not keep a separately hard-coded setup.

Today CliTransfer builds its reply timer by pointing timer_ at its own timer1_ and setting a 500 interval in the constructor. This is a second copy of how the reply timer is set up, and it can drift from the window's copy. I want both to get their timer from one shared constructor, so I let it wrap timer1_ and return an owned timer that the engine takes by reference. timer_ then becomes an owning member, and it has to be declared after timer1_ and before engine_, because members are built in that order. The header needs that change too. The include also moves from the error-text header to the box-text one. I still need to check that whatever this file uses from it is declared there.

Run fills a CommandRequest with command, row, control, port, file name and device, but never with a target set. I add an optional ParameterSet* into and put it in request.set. A null pointer should keep the present behaviour of reading into the main set. I still need to confirm that the engine treats a null set that way. Every caller of Run also needs updating, or else gets a default argument in the header.

The differences must be copied out of engine_.State().Differences before OKClick and FormClose run. Closing may clear the state, and then nothing would be left to report. I keep them in a member that the command-line output can read, and I need a getter for it. Tests should pin down three things. A compare leaves its differences readable after Run returns. A read into a separate set leaves the main set untouched. The reply timer keeps the interval the window uses.